Lists kept in the settings files as numbered keys (a prefix followed by 0, 1, 2…), such as history lists, can only be handled one key at a time today. Each caller has to probe keys until one is missing and delete and rewrite entries separately, and every key costs its own file rewrite. We want the profile layer to read such a list in one call, optionally bounding each value's length and the number of entries. It should also replace the whole list in a single write, leaving no stale higher-numbered keys behind.

Right now the header only has per-key readers and writers plus whole-section operations: readSection, deleteKeyAndEmptySection, renameSection and a body replacer. A numbered list built from those needs a read per index and a delete plus a write per entry. That means many file rewrites, and a shorter list can leave old keys past its end. So I am declaring readNumbered, which stops at the first missing or empty key and takes maxChars and maxEntries with 0 meaning no bound. I am also declaring writeNumbered, which works out the whole result as one edit, the same way replaceBody does, and writes it once.

The edge cases matter. The delete run continues while keys exist, even empty ones, so the reader and the writer stop at different points. Empty values are left out when writing. The new block goes after the section's last entry that is not part of the run. A missing section gets created only when there are values to write. Tests should pin these behaviors, plus an unchanged file producing no write. The KeyStore interface, both store implementations and the C exports need matching entry points.